When a UI script step fails, the message often does not say why. A control that cannot be clicked is refused with no word on whether it is hidden, disabled, inactive, or sitting behind a modal window or sheet. Text mismatches need to be quoted the way a script writes text, so that a field's leading blank is visible. Script authors should be able to read a failing run's error and know what to fix without digging. Unknown step options and malformed command codes should also be reported in plain words.

Today ZKIIsControlClickable just returns false once any of its checks fails. Those checks are: live control, visible/enabled/active in the tree, the hilite being the disabled or inactive part, a live and visible window, a top modal window other than the control's own, and a visible sheet whose parent is that window. The caller learns nothing beyond "no", so a step like clicking Cntl 105 on a printer whose option slot is not filled can only say the control cannot be used. The reason is lost at the point where it is known.

I want the reason computed where the checks already live. I'll add ZKIWhyNotClickable, which walks the same conditions in the same order and returns a phrase such as "it is hidden", "it is disabled", "it is behind the modal window " plus the window's name, or "it is behind the sheet " plus the sheet's name. It returns an empty string when the control can be used. ZKIIsControlClickable then becomes a test for that empty string, so the two can never disagree. That is better than adding a second function that repeats the checks, or an enum the runner would have to turn into words.

Tree-wide hidden, disabled and inactive have a subtle case: the control may be fine itself and fail only because an ancestor is not. In that case I append "(inside a hidden control)" and the like when the control's own flag is set, so the words point at the real culprit. A dead control says "it is gone". The hilite states keep their separate checks after the tree checks. The runner's error then reads "the control 'X' N cannot be used: " followed by the reason. That part of the script runner still needs checking, along with how expected/got texts are quoted so a leading blank shows.

The tests should pin down the exact messages. An expect text on the Glidex field should say "got \" 0.12\"", with the leading blank. Title and hidden mismatches should show both sides. On Prismar, one control should be refused as disabled and another as hidden. On Quilbo, a click inside an answer block should be refused as "behind the modal window One Line Sheet". A table of parse errors in the first test should also cover an unknown click option listing the valid ones, and a waitcmd with a three-character command explaining the four-character or number form.